When the user presses Stop during a tomography inversion, the step that is running today keeps going to its end, and the stop only counts between whole steps. On large surveys one step can take a long time, so Stop feels ignored. The engine should give up partway through a step, between shots or between correction passes. When it does, the document must be exactly as the last whole step left it: model, rays, coverage and computed times and attenuation. A later step must then carry on exactly as if the stop had never come.

Right now runTomography calls runTomography_fast, and that call always runs to completion. The Dijkstra ray tracing goes through every shot in batches of n workers inside the runBatches lambda. The solverIterations loop then calls updateSlowness and, when there is attenuation, the attenuation update, and reruns the batches to accumulate residuals. After that the step builds its new grid. None of these phases looks at a stop request, so the shell can only act once the whole step is done. The document header is gaining a `stopRequest` atomic pointer and a `lastStepStopped` flag, and the engine has to honour them.

I'll check `stopWanted()` at the natural seams. One check goes at the top of each batch in runBatches, which now returns bool. Another goes before each solver correction, and a last one after the workers are torn down but before has_tomographic_attenuation and Q_freq get touched. On a stop, runTomography_fast just returns `result`. I could try to make every exit path leave the document consistent, but by then updateSlowness has already changed the cells in place. rays, rayHits, coverage and the computed times have also been partly filled. Unwinding each of those separately would be fragile.

So runTomography takes a snapshot before the call and puts it back if a stop comes. StepBackup moves out rays, rayHits, coverage and attenuationCoverage. Moving is cheap, and runTomography_fast rebuilds those anyway. The backup copies the slowness and attenuation vectors from the grid, Q_freq, has_tomographic_attenuation, and the per-shot ttCalcolati and computed_attenuation. It doesn't copy the whole document or the grid, because the test expects `doc.grid.get()` to keep the same pointer after a stop, and copying the grid costs a lot. On restore I write slowness back cell by cell and use setAttenuationVector for attenuation. The loops are bounded by both sizes, so a mismatch doesn't run off the end.

Edge cases. A stop that arrives before anything starts makes runBatches bail out on its first check, and the restore still brings back the moved-out vectors. If the stop lands after the last batch, the stopWanted check after the teardown catches it before attenuation state changes. runTomography checks stopWanted again after the call so that all of these cases go down the same restore path. That restore path also sets lastStepStopped, clears result and logs that the last whole step's model stays. Workers are released before that late check, so a stopped step doesn't leak them. lastStepStopped is reset at entry, even on the early no-grid return. One thing I can't fully rule out is a stop raised between runTomography_fast's final check and the one in runTomography. That is still fine, because the backup is restored in that case too.

Other pieces need changing. TomoDocument gets move operations so the shell's copy-based run can use them. The main window has to run the step on its own thread, set the atomic from on_tomo_stopped, and look at lastStepStopped to decide how many steps completed. That work belongs with the shell and the inversion copy helper, not in this file.

The test should run one whole step, take a copy, set stop and run again. It then checks that the result is empty, lastStepStopped is set and the grid pointer is unchanged. It also compares slowness, attenuation, rays, rayHits, both coverages and the per-shot computed values against the copy. Finally it clears stop, runs one more step and checks it against a twin document that ran two steps with no interruption. That comparison shows the restore is exact, down to the state the next step reads.